The editor panel is stuck at one fixed size. It cannot be enlarged on high-resolution screens, and the host's answer about the editor's size never changes. The UI process lets users pick a scale, undo a pattern edit and learn or forget MIDI controllers, but the plugin side ignores those requests. The plugin should honour all of them, and the host should be asked to resize its window when the scale changes.

Right now the editor keeps a fixed ERect built from kEditorHeight and kEditorWidth, and getRect hands it straight back. The commands from the UI process arrive on the poll thread, and nothing there handles a scale choice, a whole-pattern restore or a controller learn or forget. For the scale, the poll thread only needs to store the chosen percent in an atomic, after checking isEditorScale and skipping it if it equals the current value. It then raises a resizeDue flag. getRect computes the rectangle from the stored scale with scaledLength. The audioMasterSizeWindow request itself waits for idle(), because hosts resize their windows on their own UI thread. Calling the host from the poll thread would be the simpler path, but it puts that host call on the wrong thread. Taking the flag with an exchange makes a burst of scale commands produce a single resize request at the latest scale.

Restoring a pattern goes in its own restorePattern helper. The decode can fail, and the helper logs that and drops the message rather than touching the song. The test has to send a restore, a learn, a forget and two scale commands. It then checks the pattern's steps and name, the learning slot and the forgotten controller. At 150 percent getRect should report 932 by 656. No host size call should happen before idle(), and two idle() calls should produce exactly one.